The TemporariesOfKilledSavesGoAtTheNextSave test passes or fails depending on which process ids the live and killed savers get. It should check only which files remain after the next save, whatever ids are assigned, so it stops failing at random.

Right now the test compares folder.entries() with a hard-coded vector. That vector assumes ".out." + alive + ".3.tmp" sorts before ".out." + dead + ".x.tmp". The listing comes back in sorted order, so those two names are ordered by the digits of the alive and dead ids. When the dead process's id compares lower than the live one's, the same set of files comes out in the other order, and the equality check fails even though the saving behaved correctly. The ".other." name and "out" keep their places either way, but the two ".out." temporaries can swap. Ids of different lengths make the order even harder to predict by hand.

The simplest fix is to build the expected names and sort them the same way, so the comparison ignores order. That needs an #include for <algorithm>. I could compare sets instead, but then the test would no longer notice a duplicate entry. Sorting keeps the strict vector equality. What the test should pin down is exactly these four survivors: the other file's temporary, the live saver's temporary, the killed saver's odd-suffixed temporary, and "out" itself, for any pair of ids.